A clang-tidy run over the project flags several spots in this test file that are fine as written. The argv and envp pointer vectors are filled without a size known up front. One `--on-script` argument is a string split across two lines, which looks like a missing comma. The test file should pass clang-tidy cleanly without changing what the tests run.

In runFmhost I build `words` from FMHOST_COMMAND plus the arguments, then collect `data()` pointers into an `argv` vector and end it with nullptr. I do the same with `variables` into `envp`. Both vectors grow one push at a time even though the final size, each source's size plus one for the null terminator, is known before the loop. The performance check wants that reserved. Reserving `words.size() + 1` and `variables.size() + 1` is exact and keeps behaviour the same. The pointers still point into strings that outlive the spawn.

The TLS test passes an `--on-script` value as two adjacent string literals in a braced list. That is meant to be a single argument, but the suspicious-missing-comma check can't tell. Adding a comma would split it into two arguments and break the fmhost invocation. So I suppress the check on that line with a NOLINTNEXTLINE and a short reason, as other files do for the same pattern. No test change is needed, because the existing tests already pin the behaviour and should pass unchanged.